Several tests read the print tables of the main listing, the point series files and the concentration file, each with its own hand-copied column positions and its own idea of where a table ends. When the listing layout is touched, every copy has to be found and fixed. The tests should all read these outputs the same way, from one place, with named columns, so a layout change is fixed once.

This test's print_tables walks the listing line by line with an istringstream. It opens a new table at the "   LINK PT     STATION  STAGE" heading. It then takes any later line longer than 120 characters whose columns 2–6 read "    1" as a link-1 row. The numbers come from hard-coded (column, width) pairs, and FFACT is kept as the raw six characters so "******" survives. Nothing ever closes a table, so a stray line later in the listing with the same shape would be counted as a row. The flow helpers and the suspended-sediment test carry near copies of this logic with different rules. I am moving all of it into a shared support header of listing readers with named print columns, and this file now just filters the shared rows to link 1.

Moving to the shared reader changes a few things. Rows must now be longer than 130 characters, not 120. The link is read as a number, not matched as text. A table ends at the first line that is neither blank, a dash line, nor a row. So I should check that real link-1 rows are still picked up. The roughness column starts at 82, the same as the old substr(81, 6), so it must still return the overflow asterisks as text. The existing assertions on stage, discharge, hydraulic radius, thalweg, friction and FFACT should pass unchanged.